When a benchmark run completes but hands back a figure the scoring cannot use, such as zero, NaN, or a value too large to fit a float, the step quietly gets no subscore yet is not reported as failed. Such steps should be counted as failed with a readable error, so the results are not misleading.

Today each step in CSuiteDlg except cipher gates its subscore on `st.ok && usable_float(...)`. A bad figure therefore only skips the score, and the StepOutcome stays ok with an empty error. The memory step already marks an unusable latency as a failure, so the other figures are handled inconsistently. The cipher step also checks with `usable_figure` only, so a double that overflows a float slips through. I want one small helper that, for a run that is still ok, flips `ok` to false and sets "the run gave no usable figure". It returns the result so each call site keeps its current shape. I use the float check everywhere, the cipher rate included. The md reference-deck condition stays separate, because a non-reference deck is not a failure. I also reserve steps_ up front. That probably keeps the StepOutcome references handed out by run_step stable while steps are added, but it still needs a look.

The test should feed a completed run a value of 1e300, which is finite as a double but infinite as a float. It should then expect no subscores, expect every failed step to carry a non-empty error, and expect one more step in the failed count than before, 7 instead of 6.